The web player can only play the show from the start to the end. A viewer has no way to pause it, jump to another moment, step a beat or a bar at a time the way the studio does, or open a link that starts at a chosen moment. The seek bar also has no way to mark where the show's sections begin. The web page needs these so a viewer can find and share a part of the show. Steps must land on the same beat and bar lines the studio uses, and the picture must follow the new position.

Today the web clock only starts from zero. vantropRestartClock resets web.shownMs to 0 and clears the preview. vantropShownMs works out how far into the track we are by taking the heard frame minus the frame where the track started in context time. That is only right when the audio source began at the top of the track. Once the page starts the source partway in, after a seek or a resume from pause, the picture would run behind the sound by the seek offset. So restart has to take the millisecond it starts from, and the shown-ms calculation has to take the starting offset in ms. It adds that offset as frames (fromMs times rate over 1000) to the elapsed frames. Negative inputs are clamped to zero in both places.

For beat and bar stepping, the studio's seekGrid already has the right rule. It lands on the next line from between two lines, and on the following line when it is already on one. Going back from a line's first millisecond, it moves to the line before. Before the first line it goes to 0. Copying that rule into the web code would let the two drift apart. I'd rather lift it into a shared gridLineMs beside positionAtBeat. Then seekGrid just calls it, and a new web export vantropGridMs wraps it using web.schedule. A bar is BEATS_PER_BAR beats and a beat is 1. It returns a double so the JavaScript gets a plain number.

For the seek bar's marks I'll export two calls. vantropSectionName returns SHOW_SECTIONS[index].name, or "" outside 0 to SHOW_SECTION_COUNT − 1, so the page can loop until it gets an empty name. vantropSectionStartMs maps sectionStartBeat through positionAtBeat with the schedule in use. An index past the last probably gives a large position, and the page should stop on the empty name before asking for it. The page's controls likely go in a new player.js. The site builder's list of template files must then include it, or published sites will miss it.

A browser test on a short generated track should pin the behaviour down. Pausing holds the position and draws no frames. A tap at the middle or a quarter of the bar seeks to that share of the length. Stepping a beat ahead and a bar ahead lands on the studio's grid milliseconds, and stepping back from a line goes to the previous line. Resuming shows a position from the new place onward, not from zero. A ?ms= link opens paused at that moment. Bad query parameters give clear prompts, and the controls hide when idle and come back on pointer movement.